Scoring a scanned character against a font family gives a score even when the family has no glyph for that character. The result then reflects the missing-glyph box or a blank rendering, which gives misleading matches. Characters the family cannot render should produce no score.

Right now scoreCharacter calls PictureRoutines::RenderText with the family and character and compares whatever comes back against the scanned picture. It returns std::nullopt only when the rendering is null or an exception is thrown. When the font lacks the glyph, the text system probably substitutes a tofu box or draws nothing. That still yields a valid picture, so we end up scoring against garbage, and a blank may even match a sparse scan well. Inspecting the rendered pixels to spot a tofu box would be fragile, because its shape varies by platform. Asking the font directly whether it covers the character is more reliable. So I check coverage first with familyHasGlyphs, passing the height in case coverage depends on size, and return std::nullopt early.

The check sits inside the existing try block, so any failure it raises is caught along with everything else. The helper comes from GlyphCoverage.h, which still needs writing or a look. Callers already handle nullopt. One test should pin down that an uncovered character, such as a CJK glyph in a Latin-only family, returns nullopt. Another should confirm that covered characters still score.